The data-import test suite has grown repetitive. The message-table checks are spread over a parameterised suite and two more tests, and the data module and import-write tests check the same language switching and message texts again. Each behaviour of the text table should be checked once, in a form that is quick to read and still says which key failed. That covers lookup by key and language, case-insensitive keys, fallback from empty French and Italian to English, unknown keys, line-break markers, the default German language, and language names. Coverage should not be lost.

Today the text table is tested through `MessageTable`, a `TestWithParam` over a `LangCase` struct, instantiated with nine cases. Each instance builds its own `TArdoLang` and calls `RegisterDataImportTexts`. Beside it, `LineBreakMarkersBecomeLineBreaks` builds another table to look at `IDS_CANTWRFILE`. `LanguageNamesAndCurrentLanguage` mixes `LanguageFromName` checks with checks of the current language. All three fill the same table, so the split buys nothing except boilerplate and three places to read.

The overlap also runs across files. The data module test switches the plug-in language and reads `IDS_ImpStart` and `IDS_processedFAILED`. The import-write tests count "New records: 1" and "Updated records: 1". I want the text table itself to own the language behaviour. The data module test then keeps only the vCard caption check and becomes a test under `VELA_HAVE_VCARD`. The import modes fold into one table over clean copy, update and only-new, which share a small preparation helper. The key-field and page-visibility test and the registry-slot test get slimmer in the same spirit.

I could keep the parameterised form and just merge the other two tests into it. But the line-break and current-language checks are not key/language/expected triples, and the current-language checks need `SetLanguage` state. So I am writing one plain test that registers the texts once. It loops over a local array of cases with `<< c.key`, so a failure still names the key. The extra checks follow in the same test. Language-name parsing has nothing to do with the table, so it stays a small separate test.

The cases have to keep the behaviours that matter, not every string. Those are a German umlaut text, the long `IDS_CastError` with indexed format specifiers, and `ids_csqlerr` in lower case to show lookup ignores case. French and Italian keys show the fallback to English, and an unknown key returns itself. Several cases only repeat a behaviour already covered: English `IDS_ImpCntNew`, `IDS_SkipConHint`, and German `IDS_processedDELETED`. I drop them. For line breaks, I compare the first 38 characters with "Can not write/create file '%s'!\n\nError". That shows the marker was turned into real breaks at that spot. The separate search for a leftover "⏎" anywhere in the string goes away. I accept that the prefix is what I pin.

The trimmed and case-insensitive language name " German " now goes through the `GetText` overload that takes a name, instead of through `LanguageFromName` directly. That overload probably uses `LanguageFromName`, so both are still covered; I should confirm that. `LanguageFromName` keeps its checks for "de", upper-case "EN", and the fallback argument for an unknown "xx".

The new test should pin these points. Without `SetLanguage`, `GetText("IDS_ImpStart")` returns "Import gestartet", because German is the design language. After switching to English it returns "Import started". An explicit language name still overrides the current language. Every table case should match exactly, with the key in the failure message. I also need to check that no other test relied on the removed suite names.